A reading of exactly -273.15 °C is accepted today as a possible temperature, but the reply carries one decimal, so it goes out as -273.2, which is below absolute zero and outside the range the client can store. Readings whose one-decimal reply would fall outside the range should be refused as failed readings. The test should say so.

At present IsPossibleCelsius only checks the raw value against kLowestCelsius and kHighestCelsius. So -273.15 passes, yet the one-decimal reply sends it as -273.2, outside the range. The test has the same blind spot. It lists -273.15 as an edge that goes out, while 999.95 is already refused because it lies above kHighestCelsius. The fix is to apply the reply's rounding in the check: round the reading to one decimal the way the reply does and require both the raw value and the rounded value to lie in range. Widening or shifting the constants would instead change what counts as a valid range everywhere.

In the test table, -273.15 becomes a refused reading, named by its text "-273.15" and commented as going out as -273.2. The nearest value that should still go out is -273.14, which rounds to -273.1. 999.9 and 45.0 still pass, and NaN still fails every comparison. The header comment and the test's own comment need to describe the rounding rule.